Today, when the single-instance lock cannot be made in the runtime folder (for example because that folder is not writable, or the lock file's place is taken), the program decides that no other copy is running and simply starts. Two copies can then run side by side without anyone noticing. Instead, the lock should be taken in the user's own folder under the temporary folder whenever the runtime folder cannot take it. If no lock can be made anywhere, the program should refuse to start rather than guess. The tests should show both behaviours with real separate processes.

The current test, ALockThatCannotBeMadeIsNoRunningCopy, puts a folder where the lock file should go, points XDG_RUNTIME_DIR at a temporary folder with setenv, and expects IsAlreadyRunning to return false. That records the old rule: a failed lock counts as "no other copy", so the start goes ahead. The lock layer is changing so that a runtime folder that cannot take the lock hands over to the user's own velbo-pavisk-<uid> folder under the temporary folder, and only a failure in both places is reported as Failed. At this level, that Failed result now has to stop the start instead of being read as "not running". The old test contradicts the new rule, so it goes.

One copy cannot observe another inside the same process, because the existing test shows that a name counts as taken after the first call in the same process. So the new tests run a helper binary (kHelper) in real child processes: one that holds the lock until its stdin closes and prints "held", and one that checks the lock and reports through its exit code. I expect 1 for "another copy holds it", 0 for "free", and 3 for "cannot lock, no start". The helper probably needs these two subcommands and these exit codes added. Giving each child its own environment through QProcessEnvironment also avoids changing the test process's own XDG_RUNTIME_DIR, TMPDIR and TEMP. I remove TEMP so that TMPDIR decides which temporary folder is used.

To make the runtime folder refuse the lock honestly, I set it to 0555. When the tests run as root, permission bits do not stop root, so the children drop to "nobody" through BecomeNobody from ChildProcess.h, as a child-process modifier, and exit with 9 if that fails. The temporary folder is 01777 so that "nobody" can still make its own subfolder there. That is also why the expected user folder is built from 65534 when the effective uid is 0, and from getuid otherwise. Putting this setup in one small struct lets both tests share it.

The first test pins down the fallback from start to finish. The holder says "held". The lock file exists under the user's folder in the temporary folder. A second check sees the first copy and returns 1. After the holder's write channel is closed and it has exited, the check returns 0, so the lock is released and not left stale.

The second test covers failing in every place. I write a plain file where the user's folder would be, so that it cannot be made or used. The runtime folder is still unwritable, so the check must report 3 rather than 0. A timeout while waiting for the check returns -1, so a hang shows up as a wrong value instead of blocking the test run.